Private data members in the codebase use a trailing-underscore style (handle_, pieces_, timer_, board_ and so on). The project wants to use an m_ prefix for member names across all its classes, including the iconv wrapper that converts text to and from GBK. The goal is one consistent convention, so members read the same everywhere and new code has a clear rule to follow. Behaviour must stay exactly as it is.

The Converter class holds one private member, handle_, of type iconv_t. The constructor opens it with iconv_open and throws a runtime_error when the result is the -1 sentinel. The destructor closes it. The conversion loop resets the state, calls iconv in 512-byte chunks, skips bad input, and resets the state again after each skip. Every one of those uses names handle_ directly. So renaming it to m_handle touches only the initializer, the failure check, the destructor, the three iconv calls and the declaration. Nothing outside the class can see the member, so no caller changes. The same rename is being made in Position, BoardView and the timing Probe, and that keeps the project consistent.

I am not adding an accessor, and I am not changing the type to a RAII wrapper around iconv_t. That might tidy up ownership, but it would change structure in what should be a purely mechanical rename and make review harder. The risk is a missed reference, and the compiler catches that because the old name will no longer exist. No new test is needed. The existing conversion tests should keep passing. I should still grep the rest of the project for leftover trailing-underscore members.